An encounter world is set up in several places: the encounter scene, the test step world, the benchmark, and the sample-data fight helper. Each one registers the combat components and inserts the same list of resources by hand. The boundary is spelled out in more than one place, and so are the default tables. When a system gains a resource, every copy has to be found and fixed, and a test world can quietly stop matching the real one. I want one shared way to build a fight world so that tests, benchmarks and the game all set it up identically.

Today the StepWorld constructor in this test helper calls register_components and then inserts SpriteData, EncounterTextures, DamageTables, CombatDone, a Boundary of {0, 70, 320, 150} and CollisionBoxes. The benchmark's build_world has the same lines. The encounter scene builds each resource from loaded files and inserts them one at a time, with its own y_min arithmetic from ymax. That duplication is the cause: nothing ties the setup lists together. The player controller is another copy of the same problem, because player_knight hardcodes axes 0 and 1 and button 0 instead of asking movement for player 0's controls.

I'll add a combat::prepare_world(world, FightResources) in a fight_world header. FightResources is a plain aggregate whose default values match today's empty tables and the terrain-100 boundary. Callers fill only what they load. The encounter will set the boundary through Boundary::from_ymax, and that helper needs to keep the old two's-complement behaviour for a ymax below 30. Taking a value struct is better than having each caller keep inserting resources after a shared register call, because the resource list then lives in exactly one place. The sample-data helper will return FightResources instead of installing them itself.

This header drops the registry, damage, boundary, collide, textures and sprite_data includes. It still needs ai.hpp and movement.hpp directly. Whether each remaining include is still used needs a look. One test should check that a world built by prepare_world with default resources holds every component and resource the schedule reads. Another should check that player_knight's controller equals player_controls(0).